The benchmarks only load binding files that are pure ASCII, so they never show what happens when a Japanese player's file, saved under code page 932, comes through the loader. Such files carry Shift-JIS comment lines among the ASCII bindings, and that is where double-byte handling costs time. I want the benchmark fixtures to be able to produce a realistic file of this kind at any line count, the same way the plain binding file is produced, so a load under code page 932 can be timed against one under 1252 on the same text.

Today `MakeBindingFile` takes the 60 lines of `TypicalLines()` and repeats them, cutting after `lineCount`. Everything it produces is single-byte ASCII, so the lead-byte paths of the code-page handling are never exercised. I need a second generator that keeps the same binding lines but gives them Shift-JIS comments: each line starting with ';' becomes one of two Shift-JIS comments, each line containing '=' gets a Shift-JIS comment above it and stays as it is, and any other line is kept unchanged. The header will say this yields 114 lines. To vary the comment text, I pick from a small fixed table of five comments, using the current output size modulo 2 for the replaced comments and modulo 3 (offset by 2) for the inserted ones. That is deterministic and needs no randomness.

Rather than copy the repeat-and-cut loop, I pull it into a `RepeatLines` helper that takes any indexable container. `TypicalLines()` returns an array and the new builder returns a vector, so an `auto` parameter serves both. The helper and the line builders belong in the anonymous namespace. The two public makers move after it, so the namespace has to close later than it does now.

The main edge case is in the literals. A `\x` escape swallows every hex digit that follows, so a comment whose next byte is a letter like 'b' or 'E' would be read as one longer escape. I split those literals so the letter starts a new string. A test, or at least the benchmark setup, should check that the output has exactly `lineCount` lines, that the two-line prefix of the cycle comes out as expected, and that the high bytes land intact. The benchmark that loads this file under 932 and 1252 still has to be written against the declaration.